Fields whose edit mask starts with "!" (a page count such as "!9999", for example) are meant to show short values aligned to the right. Today the alignment is barely honoured. A value of "12" shows as "12  ", and typing, Backspace, Delete and selection replacement all behave as in a left-aligned mask. The result looks wrong and does not match the intended "leading blanks" form.

Wanted: within each run of slots between two literals, the empty positions always stand before the characters (" 123"), whatever the editing. Keys go in at the cursor and push the earlier characters left until the run is full. After that, typing overwrites. Removing characters opens room at the run's start.

The mask class already knows about "!" (m_alignRight). For display, though, only padLiterals turns "12" into "  12". Both editText and fromSlotChars build the text left to right, so "12" comes out as "12  ". The editing operations type, typeText, backspace, remove and cleared all work slot by slot, blanking or overwriting one position. With "!" the run therefore drifts back to left alignment as soon as the user types or deletes. The header comment, "short values are aligned to the right", is too vague to pin any of this down.

The model I want is that every run of slots between two literals keeps its blanks at its start. I plan small private helpers: runAt and runEnd to find the run a cursor edits, aligned to normalise a whole text, closedUp to take characters out of a run with blanks coming in at its start, and alignedType and alignedRemoval for the keystrokes. I prefer this to tweaking the existing per-slot code paths. Those paths move the cursor forward into the next slot, which is exactly the wrong direction for right alignment. Normalising with aligned at the end of editText and fromSlotChars covers values loaded from data as well.

The edge cases need care. A cursor at the very end of the text sits past the last slot, and type currently refuses there. With "!" it has to go into the run instead, since that is where a count is normally typed. A full run overwrites at the cursor, and at the end it takes nothing more. Typing a blank still empties a slot and then realigns. Literal handling, meaning stepping over a literal typed in place, stays as it is. When a selection is replaced, the characters after it must stay put, so the cursor should go to the end of the selection. typeText must also not stop at size() in this mode. Backspace with a selection removes those characters and closes the run up. Without a selection it removes the slot before the cursor, and the earlier characters move up to the cursor, which stays where it is. Delete and cleared need the same removal semantics. The header comments for type, backspace and cleared should describe all of this.

Tests should check that "123" loads as " 123" and that "123456" is cut to "1234". They should also check typing "12" from the start and typing at the end, inserting "2" into "  13" at cursor 3 to get " 123", overwriting in a full run, refusing a letter, and Backspace at the end of " 123" giving "  12" with the cursor staying at 4.